Modem slots misbehave in two ways. When a slot is destroyed after its PPP daemon has already exited and been reaped, but before that exit has been handled, we still send it a hang-up or kill. That process number may belong to another process by now. A slot that is deleted after the terminate time-out also logs "killing" a second time. Separately, auth records and activations for session -1 are dropped whenever several modems answer to it, even when at most one of them runs a daemon. Such records should only be refused when the call they belong to is truly unclear.

Today IBeforeDestroy logs "sent HUP to pppd." and calls kill with SIGHUP whenever pppd_executing() is true. pppd_kill does the same with SIGKILL, and it runs twice: once from the terminate time-out and once more when the slot is deleted. That is why the destroy test expects two "killing" lines. pppd_executing() probably stays true until the slot handles the child's end. But the child-wait service can reap the process earlier, and from then on mChild is just a number the kernel may give to another process.

Before signalling, I want to ask the kernel whether mChild is still our unreaped child. waitid on P_PID with WEXITED, WNOHANG and WNOWAIT answers that without consuming the status. It returns 0 while the child is ours, whether it is running or a zombie, and fails once it is gone. There is still a gap between the check and the kill, so I hold SIGCHLD with sigprocmask around the pair. Reaping probably happens from the SIGCHLD path, so it cannot slip in between. I'll wrap this in one helper that returns whether the signal went out, and print the HUP and "killing" messages only when it did. kill(pid, 0) would not help, because it succeeds for a reused pid too. Clearing mChild at reap time would need the wait service to reach the slot synchronously, which it doesn't. A flag set on the first pppd_kill makes the kill happen once, so the deletion after a time-out stays quiet. Destroy on a reaped child still returns false and arms the terminate timer. The already-queued end then finishes it.

On sessions: sharing() counts every slot whose EqAuthId matches, and OnAuth drops the record if more than one does. With session -1, that covers every digital modem and every DSP modem not yet allocated. So one DSP slot plus one idle digital slot already blocks auth for a real call. The danger only arises when two of them run a daemon, since only then can a record belong to either call. I'll replace the count with a predicate that counts only slots that match and have pppd_executing(), and calls the session ambiguous above one. Records otherwise go to the first matching slot. SendAuth drops its "from" slot parameter, picks the first client of the session, and must refuse on the same ambiguity. The rest of its body still needs a look to keep that check consistent.

Slots call ModemFactory::instance() directly, both for SendAuth in IActivate and for ReleaseModemSlot in the two unbind() implementations. That makes them impossible to test on their own. I'll add a small owner interface with SendAuth and the two ReleaseModemSlot overloads, and pass a reference through the ModemSlot, DspModemSlot and HdlcModemSlot constructors. ModemFactory implements it, and INewSlot passes *this. The slot sources then no longer need the factory header. Any other constructor callers need updating.

Tests to add or adjust. The destroy test expects a single "killing" line. A new test starts a pppd that exits immediately and polls with WNOWAIT until it has been reaped. It then checks that destroy answers nothing at once, yields "ok" after a run, and logs nothing. The session test covers an unallocated DSP slot and two digital slots. With no daemon, or one, the record reaches slot 4 and activation succeeds, and the plugin reads the 52 bytes of the accept and ip records. With both daemons running, the record is dropped with the "matches several modem slots" message, activation is unsupported, and nothing is written.

A last test uses a fake owner. For each slot kind it checks that IActivate sends a 16-byte type 2 record and a 36-byte type 3 record on session -1, and that destruction releases through the owner. It expects two release calls, which is fine because release may repeat.